Forward reads through a recordset allocate fresh memory for every row and every text or blob cell. The row vector is rebuilt and each string is built anew, which makes large scans slow. Reading rows should reuse the storage already held by the row and the recordset. Moving a text value out of a variant should not copy the string.

Today FetchInto clears the row and calls push_back with a new _variant_t for each column. That frees every cell's string and reallocates it on each row. Binary reads fill a local vector from a fixed-size stack chunk, and text probably goes through a fresh ToUtf8 result. Converting a variant to std::string always copies m_text, even when the variant is about to be thrown away. My fix is to resize the row once and assign into row[i]. For text I add AssignText, which reuses m_text's capacity, and AppendText for chunked reads. The recordset keeps scratch buffers (m_scratch, m_wideScratch, m_textScratch) so SQLGetData chunks and UTF-16 conversion stop allocating per cell. That is why ToUtf8 is split to expose AppendUtf8 into an existing string.

AssignText has to destroy an owned SAFEARRAY before it switches vt to VT_BSTR, because a reused cell may have held a blob. I am also adding rvalue overloads of ToString and operator std::string that move m_text out for VT_BSTR and fall back to the const path for other types. Tests should check that a cell which goes from blob to text to NULL across rows reads correctly, that moving a string out leaves a valid variant, and that multi-chunk text still decodes right.